The tab in front of the tab row is not reliably drawn differently from the other tabs. Whether it stands out depends on the active widget style, so in some styles users probably cannot tell which page is showing. The front tab should look distinct from the rest in every style, and the remaining tabs should all look alike.

The tabs in TabGrid are buttons reached through tabButton(). Their front-tab look probably comes from the style's own drawing of a checked button. Fusion may draw that visibly while other styles do not, so making the highlight work under Fusion alone is not enough. I want a test that runs under both Fusion and Windows. For each style it restarts the window with Start() and brings kGeneralTab, then kOptionsTab, to the front. It reads a background pixel at (6, 6), inside the button and away from its border.

The test should check two things. The front tab's colour differs from every other tab's colour except kPllTab's. All non-front tabs other than kPllTab share one colour, compared against tab 1 or tab 2, whichever is not in front. I skip kPllTab because it probably carries its own colouring. Afterwards the test restores the original style so other tests are not affected. Exposing binder() on frmMain is a small accessor, probably for other tests.